Recorded HTTP answers stay in the key-value box after they expire. They can never answer a request again, yet the file keeps growing. Expired answers should be cleared when the box opens. Other keys, and anything that cannot be read as a recorded answer, must stay untouched.

The cache interceptor records answers under keys that start with "GET:" or "POST:", in the stored form of a CachedResponse. Once CachedResponse::isValid says an entry is no longer valid, nothing reads it again, but nothing deletes it either. I don't want the storage service to learn what a cache entry is. Instead it takes an optional predicate at construction and applies it to each stored pair while opening. The judgement stays in CacheInterceptor as a static isExpiredEntry. main passes it when creating the store.

The predicate has to be conservative. It answers false for any key without one of those prefixes, even when the value looks like an old entry. It also answers false for a non-object value such as plain text. If fromJson throws because of an unexpected shape, it catches the exception and keeps the entry rather than guessing. The tests pin these cases down. An entry 3600 s old is dropped and one 3599 s old is kept. A month-old POST goes. An entry dated in the future stays. Unreadable values, text values and foreign keys survive. An unrelated key such as languageSelectionKey must still read back.